The match-key test for string names only checks that "render01" and "render02" get different keys. A name whose eighth character differs from '1' only in bit 1, such as "render03", is never checked. The test should show that the key rules out a difference in any bit of that character.

Today the test MatchKeysOfNamesThatAreEqualAreEqual builds keys with filter.keyOf. It checks that "render01" does not match "render011" or "render02", and that the uppercase "RENDER01" read back through keyAt<50> matches "render01". The key clearly folds case, so it drops or merges some bits of each character. The test does not show which bits survive in the eighth character. '1' and '2' differ in more than one low bit. If the key lost bit 1 alone, "render02" would still be told apart while "render03" would collide with "render01", and nothing would catch it.

I add "render03" next to "render02" and loop over both names with EXPECT_FALSE. The loop streams the failing name so a failure says which one collided. I add a short comment that '1' and '3' differ only in bit 1, since that is why the case is there. The other assertions stay as they are. Whether the key logic in the other files actually keeps that bit still needs a look.